The sample table of RW5/RAW import formats has no row for "Stonex SurvCE estensione RW5". That format now has its own converter, but nothing exercises it. The sample list should cover it so that the carlson_rw5 and nikon_raw sample files get run through that entry as well.

The kRows table pairs a sample directory, such as carlson_rw5 or nikon_raw, with the format menu labels to try and the set of dialog titles the import is allowed to raise. The Nikon and Nivo/Pentax RAW entries already do this, each with its own title set (kNikonRawTitles and kNivoRawTitles). A new imp_survce_rw5 converter is being registered, and it is probably what backs the "Stonex SurvCE estensione RW5" label. No row covers that label yet, so the converter never meets any sample data.

I'll follow the Nivo pattern. I'll add a kSurvceTitles set containing "Importa file Stonex RW5", "Importazione file Stonex/Carlson RW5" and "Attenzione", then add two rows that feed both the carlson_rw5 and nikon_raw samples to the SurvCE label. "Attenzione" is included because the SurvCE path probably shows a warning dialog, most likely on Nikon RAW input. That guess should be checked against the converter, because an allowed title that is too broad would hide real failures. The test should pin down that both sample sets import through this label and raise only dialogs from this set.